The wave style for plots and setups ("VDL" or "Signature") is passed around as free text. That means a typo or an unfamiliar string quietly draws the wrong thing, and every caller compares raw strings. The style should be a fixed set of known values, and saved plot files should still load as before.

The semblance map setup dialog test currently sets `dlg.m_setup.type` straight from a string such as "VDL" or "Signature". It then checks the saved setup against `std::string("VDL")`. Now that the setup's `type` becomes a `WaveStyle` value, the test's `Run` helper has to turn its string argument into a style through `WaveStyleOfName`. The expected tuple has to use `WaveStyle::kVdl`. I keep the string parameter on `Run` so the test still reads naturally with names like "Signature". The VDL setup dialog test needs the same conversion.

The edge cases are unknown or empty names. `WaveStyleOfName` maps text that matches no style to VDL, which is what the plot has always drawn, and the item record reader depends on that. The profile window treats `kNone` as VDL. The semblance map now sets `signature` only for `kSignature`, not for anything other than "VDL", so a non-VDL name other than "Signature" probably no longer draws wiggles. This test should pin that a dialog run started as "Signature" and saved comes back as `kVdl` with Magenta, Black&White and normalize 1.